Starting a play, or changing the document's animations, throws the view's animation player away and builds a new one. The next frames then write tens of thousands of kept states into fresh memory, and that costs more than evaluating them. Restarting playback or editing animations on a large scene therefore stalls. The view should keep the memory the player already holds across these events. It must still play exactly as a new player would, with nothing carried over from what was played before, even when a replaced animation comes back at the same address.

Today `PlayerFor` makes a new `CQor3DAnimationPlayer` whenever there is no player, the animation address differs from `m_pPlayerAnimation`, or the document's record edit count differs from `m_nPlayerEdits`. `SetPlaying` resets `m_player`, and `OnDocumentChanged` resets it when a change has `kAnimations`. Each of these frees all the states the player kept, and the next evaluation allocates them again. Building anew was a deliberate guard: a replaced animation may come back at the same address, with spots and sequences at the old ones' addresses. So any reuse has to forget everything as thoroughly as a new object would.

The player now gets a `Restart(animation)` that points it at the animation, forgets the shape and drops the checkpoints while keeping their room. `PlayerFor` only constructs a player when `m_player` is null. Otherwise, on a different animation or edit count, it restarts the existing player, then records the animation and edit count in both cases.

Forgetting then means clearing `m_pPlayerAnimation` rather than resetting `m_player`. A null `m_pPlayerAnimation` never equals `&animation`, so the next `PlayerFor` restarts. `SetPlaying` drops its `m_player.reset()`, and the animations branch of `OnDocumentChanged` sets `m_pPlayerAnimation` to null.

The guard in `OnDocumentChanged` has to test `m_pPlayerAnimation` instead of `m_player`, because the player object now outlives stopped or forgotten states. Otherwise `ForgetWrittenStates` would run on a player that is no longer tied to a live animation. That guard also protects the dereference of `*m_player`: a non-null `m_pPlayerAnimation` is only set by `PlayerFor`, which always leaves `m_player` set.

Tests should pin down that a restarted player plays the same as a fresh one. The hardest case is a sequence freed and a new one made at its address, possibly with a step shown by another object. Tests should also cover that sequences that only moved are followed correctly after later writes.